When the user has moved the main window somewhere else, the help window still opens in the middle of the primary screen, away from the window it belongs to. Once the main window has been moved, help should open centred over it, and it must stay whole on that screen. If the main window has not moved, help should still be centred on the screen. Under X11 the centring should also account for the window frame.

Today frmHelp::centreOnScreen calls winId(), reads the frame margins from windowHandle(), grows size() by them, and centres that outer size in the primary screen's geometry by working in twips. Under an X11 window manager the help window has no frame until it is shown, so the margins come back null and the result is off by the frame. showHelpWindow can only centre on the screen. I am splitting the centring into a private centreIn(area, framedLike). It borrows the frame margins of a window that is already shown when the help window's own margins are null. centreOnScreen passes the screen geometry to it. A new centreOver passes the main window's frameGeometry, then clamps the position into the available geometry of the main window's screen, using std::max so that an oversized window still pins to the left or top edge.

showHelpWindow takes a defaulted overMainWindow flag, so existing callers keep the screen centring. The main window probably needs to remember its start position and pass whether it has moved since. A data-driven test should cover three cases: not moved, giving screen centring; moved, giving main-window centring; and moved past the top-left corner, where the help window is clamped onto the screen.